Long pieces of work, such as printing or saving many sheets, give the user no sign of progress and no way to stop them. The app should show a progress box with a cancel button "Отмена", but only when the work lasts, so short jobs do not flicker a box. File dialogs also always open in the home folder. They should open in a folder the caller chooses, falling back to home.

The dialogs interface is how the app asks the user anything, and tests answer it in place of real boxes. It can show messages, file pickers and a colour chooser. It has nothing for long work, and the file request carries no folder, so the Qt side always calls setDirectory with the home path. I add an optional folder to FileRequest and default it to empty, so existing brace-initialised requests still compile and still mean the home folder. The Qt side should fall back to home when the folder is empty or is not a directory.

For progress I add an abstract Progress whose advance(done) returns false once the user cancels. Dialogs::progress(text, title, total) returns it as a unique_ptr, and the box goes away when the object is destroyed. This keeps callers free of Qt widgets, and test doubles can script a cancel. The Qt box needs a minimum duration so short jobs show nothing. Every Dialogs implementation, including the test fakes, must add progress(). Tests should cover cancelling mid-run and a total of zero.